Writing tags into an MP3 can quietly replace a good file with a truncated one. This happens when the disk fills up or a file size limit is hit while the tagged copy is being written. A short write, or a buffered write that only fails at flush time, is not caught. The truncated copy then replaces the original. The old MP3 should stay untouched in these cases, and the error should say why the write failed.

Today writeMp3Tags streams the new ID3v2 tag, then the audio range from audioStart to audioEnd in chunks of up to 1 << 20 bytes, then the optional ID3v1 copy into a QSaveFile. It ignores every write() return value. The code relies on the assumption that a failed write marks the save file and commit() refuses it. That is true only for a write that reports an error. A write that returns fewer bytes than asked leaves no error set. Data still sitting in the buffer can fail only when it is flushed, and that does not stop commit(). With a full disk or a process file size limit, the truncated copy can be committed over the original MP3.

I will check every write for the full size and call flush() explicitly before commit(). The read failure path already calls cancelWriting() and then returns a failure. Every write failure, and a failed flush, should take that same path, so I will share it. For the message I use out.errorString() when an error is set. A short write has no error, so it needs its own message saying the tagged file could not be written in full. Because cancelWriting() runs, the original file is never replaced, so those cases no longer rely on commit() refusing.

A test should cap the file size on Unix, for example with setrlimit while ignoring SIGXFSZ. The tag write should then fail with a message, and the original MP3 should stay byte for byte identical and still readable by TagLib. The successful path also needs checking: with the flush added, the tags and the audio must still read back intact.